When the chat server cannot open its listening port because another process already holds it, it prints only the generic open-failure line in its trace and exits with status 1. The operator never learns why the open failed. The server should also write one line to standard error with the system's own reason, starting with "reason: ", so the cause can be diagnosed without guesswork.

Today the taken-port startup test checks three things: the server exits with 1, and its trace is the banner, the host and port lines, then the open-failure line. Nothing checks standard error, and the harness cannot capture it anyway, because the child inherits the test's own stderr. I want the server to add one line there, in the system's words. Putting it on stderr keeps the trace byte-for-byte the same, so the existing trace expectation stays as it is.

To test this, the harness needs a way to redirect the server's stderr into a temporary file and read it back. I'll give start an optional launch description alongside the console, with a flag to keep errors. The file should be opened before fork, dup2'd onto STDERR_FILENO in the child, and unlinked in the destructor along with the trace file.

The test should pin down four things. The output starts with "reason: ". It contains "Address already in use" followed by a newline. It has exactly one newline, so there are no stray extra lines. The trace must not change. I match on a substring rather than the whole line so that the prefix and the strerror wording both stay fixed while whatever lies between them is left loose.